Moving a file or folder in a project to a folder on another volume just fails with "that folder is on another volume" and tells the user to copy it in a file manager. Such moves should work, carrying open documents, roots and bookmarks along. If the move cannot finish cleanly, the message should say what state the item was left in.

Today moveItem calls a local renameWithoutReplacing, and the trash code has its own copy of it. Across volumes the rename fails, probably with EXDEV. fromErrno then maps that, for Operation::Move, to a WriteUnknown "on another volume" message. I am replacing both copies with a shared FileMove::moveItem that probably copies and then deletes when a rename cannot work. That gives two new failure shapes this header has to describe. The first is items holding pipes, sockets or devices, which cannot be carried over. That comes back as ENOTSUP, so I add a FeatureUnsupported code (3328) for it, and it still means nothing was moved. The second is a copy that finished while the original could not be fully removed. That needs its own originalRemains(errnoCode, path, target) with distinct wording, because the item really did arrive.

In that second case moveItem should not bail out early. The documents, roots and bookmarks must follow the item to its new place, and only after that does it return the error. The old Move branch under the earlier errno case goes away, so that case now ends with a break. A test should move a folder with an open document and a root to /dev/shm. It should check that the source is gone, the document URL, roots and bookmarks all point at the new path, and the contents match. The OtherVolume helper moves out of the trash test so both tests can share it.